The line reader opens and reads files through raw POSIX calls, so it cannot read from the in-memory file maps that tests and other callers use for everything else, and it will not build where those calls are missing. It should read through the file system layer like the rest of the program: the same reader for a file on disk, a file in a memory map, or a block of memory. Reading large reports should also get cheaper. Today every line is copied into the line buffer even when it already sits complete in the read buffer.

Today the reader keeps a raw descriptor. Opening it loops on EINTR, checks the descriptor with fstat to turn away directories, and closes it by hand. Refilling calls read directly and gives up early when the descriptor is negative. A memory reader is a special case: it points `data` at the caller's text and never refills. The clean fix is to hold an input file from the file system seam and have `refill` call its read function. A positive count extends the buffer, zero means end, and a negative count sets `failed`. Opening then becomes a single call that takes the `FileSystem`. Memory text also goes through the seam, so the fd < 0 test in `refill` goes away. Since the input file closes itself when the reader is destroyed, callers like `loadLineTemplate` can simply return. The header should say the reader holds its file and buffer until it is destroyed or closed.

For speed, I could keep copying into `LineBuffer::bytes` and tune the scan, but the real cost is the copy itself. So `LineBuffer` gets a `view` pointer. When `findLineEnd` finds the end inside the buffer and the line fits within `kMaxLineLength`, the line is handed out where it lies. `text()` prefers the view. Callers that read `line.bytes[0]` directly would then be wrong, which is why the template reader must switch to `text()`. Other callers that touch `bytes` probably need a look too.

The edge cases are a CR at the very end of the buffer whose LF has not arrived yet, a line that straddles a refill, and a final line with no ending. These must still be copied. The test should build text that lands exactly on a 256 KiB boundary and count views against copies. It should also check that every view points inside `storage`. Because a view is only valid until the next read, the header has to say so.